The mouse cursor is a one-off: it has its own struct with a texture index, size and scale, and its texture is loaded and measured by hand, so it cannot be drawn the way other sprites are. The cursor should be an ordinary sprite so it shares the common loading and drawing path. Settings saving at shutdown also needs tidying.

Today the startup code declares a CursorSprite holding textureIndex, width, height and scale. It fills that in by calling loadTexture and then textureSize on "cursor.png". Each frame, queueCursor builds a Rect from the cursor position and width times scale, then calls queueSprite. That repeats what a general sprite type ought to handle. Once the header pulls in the sprite pass instead of <cstdint>, I make the cursor a plain Sprite. Startup becomes a single loadSprite call, and queueCursor only sets cursor.x and cursor.y before calling drawSprite. I should check that loadSprite records the texture size and that the sprite's scale still defaults to one, so the cursor keeps its current on-screen size. A test should pin that the drawn rectangle sits at the cursor position with the texture's size.

stopApplication checks settingsSavable before calling saveSettings. I drop that guard and call saveSettings directly, updating the comment to say that saveSettings skips the write when the existing file could not be read. That holds only if saveSettings really checks the flag itself, so I still need to confirm it does. Otherwise an unreadable settings file would get overwritten at exit. A test should cover that case.